When focus is in the file list right after a double-click, pressing I does nothing for the player, although Space, S, R, M and F11 already work there as they do elsewhere in the window. I should behave the same from the list as it does anywhere else in the player window.

Today CFileListEventImp::OnItemKeyDown checks the key against a fixed set: Space, 'S', 'R', 'M' and KX_VK_F1 + 10 (F11). On a match with an owner present, it hands the key to m_owner->KeyFromList and returns 1 so the tree does not consume it. Every other key returns 0 and stays with the tree. 'I' is not in that set, so the player never sees it while the list has focus. That is the whole cause.

The fix is to add 'I' to that comparison and update the comment so it lists I among the player keys. This matches how the other letters are handled. I expect the tree's own type-ahead on I is lost while the list has focus, just as it already is for S, R and M, and that seems an acceptable trade.

KeyFromList probably needs a look to confirm it dispatches 'I' the way the window-level handler does. A test should check that OnItemKeyDown returns 1 and forwards 'I' when m_owner is set, and returns 0 when it is null.